The test helpers keep two near-duplicate ways to grab standard error: one plain and one that turns the diagnostics on first. Tests that want stderr with diagnostics off have to reach for a different helper. I want a single helper whose diagnostic level can be chosen, so the test support stays smaller.

Right now `Capture` runs the body under a `StderrCapture` and returns its text. `Said` wraps `Capture` between `SetVerbose(1)` and `SetVerbose(0)`. The only real difference between them is the verbose level while the body runs, so two helpers is more surface than the tests need. I'll fold them into one `Said` that takes the level as a defaulted argument, `verbose = 1`, so existing `Said` calls keep their behaviour. It sets the level, runs the body, resets to 0, and returns the captured text.

Calling `SetVerbose(0)` when passed 0 costs nothing. Callers of `Capture` elsewhere, such as the headless message-box and wrong-option tests, have to move to `Said(..., 0)`. That keeps diagnostics off, so their single-line expectations on stderr should still hold.

One edge case: if the body throws, verbose is not reset. That was already true before. Gtest assertions don't throw, so it is probably fine.